The profile tests that inspect profiles.ini read the raw file bytes through a helper of their own, while other test code reads whole files through a shared helper that does the same job. Having two helpers for one chore makes the test code inconsistent and means a fix to one can silently miss the other. These tests should use the shared whole-file reader. Their behaviour must stay the same: profiles.ini is left byte-for-byte untouched when Quillory fails, no "Unicode" marker is written after a successful repoint, and a rewritten file keeps its UTF-8 names.

In ProfileRunsTest, two tests call ReadFileBytes on Tb + "profiles.ini". RestoreIntoAnotherFolderRepointsTheProfileOnlyWhenQuillory… takes a snapshot before a failed restore and checks that the file still matches it. It then checks that the file contains no "Unicode" text after a successful repoint. ProfilesIniKeepsItsEncodingWhenRewritten reads the bytes after UpdateProfilesIni and looks for "Name=J\xC3\xBCrgen\n" and "Path=Profiles/d\n". All of these only need the exact, undecoded contents of the file as a QByteArray. That is probably what the shared helper ReadWholeFile returns, so I can point these calls at it and drop the local one.

The other option is to keep ReadFileBytes as a thin wrapper around the shared helper. That still leaves two names for one operation, so I would rather rename the call sites. Before I do, I need to confirm that ReadWholeFile returns a QByteArray and not a QString. The comparison with iniBefore and the contains() checks on escaped UTF-8 byte sequences depend on raw bytes. Any decoding or newline translation would break the byte-equality check and the "\n" matches. I also need to check what it does when the file is missing. Here profiles.ini always exists, so that should not matter.

The local ReadFileBytes definition has to go, along with any forward declaration. I also need to look through the rest of the project for other callers, so nothing is left pointing at the old name and the file still includes whatever header declares the shared helper. The tests themselves need no new assertions. They should keep checking three things: the file is byte-for-byte unchanged on failure, there is no "Unicode" marker after a repoint, and the UTF-8 name bytes survive a rewrite.